The contract insertion batch treats every non-Cancel end as a success. If the buyer or product select fails, an insertion fails, or the commit itself fails, the worker goes on as though nothing happened. The progress window then reports that the contracts were inserted successfully. It should instead report that the batch failed and that nothing of it was kept. Past a failure, later insertions should not run: they would land in a transaction of their own. The worker has to tell a failure apart from a user's Cancel.

Today runContractBatch keeps one boolean, `completed`. It is set from whether `batch.running` is still 1 after the loop. The loop ignores the result of `varnel::insert`, and `db.commit()` is called without checking what it returns. The observer gets `finished(bool, int32_t)`, so it can tell only committed from rolled back. A failed commit is still reported as committed. Cancel and an engine failure look the same. A failed insert lets the loop keep inserting, and the docs now say those later rows would fall into a separate transaction. None of this reaches the user.

I'll replace the boolean with a three-way end: committed, cancelled and failed. The loop stops at the first insert whose returned reference `isNull()`. Before the loop, I treat an empty `rowCount()` on the buyer or product cursor as a failed select, since there is nothing to build a contract from. Commit runs only when nothing failed and `running` is still 1. If commit returns false, the end becomes failed. Every non-committed end goes through `rollingBack()` and `db.rollback()`.

I'm using an enum rather than adding a second bool. It keeps the cases exclusive, and each observer can switch on it. The order of checks matters: a failure that happens at the same moment as a Cancel should be reported as failed. The same goes for a commit that fails after `writing` was already announced. Every observer's `finished` override must change signature. The progress form should probably show the engine's pending errors on failure and stay quiet about a Cancel made while the program closes.

Tests should pin down four things:
- A failing insert stops the loop and rolls back with end == failed.
- A failed commit yields failed after `writing`.
- A Cancel yields cancelled.
- `targetCount` still records `i`.